When a program that embeds Python finalizes the interpreter and then starts a new one in the same process, importing quorvex_rs again succeeds. After that, every batch and file call waits forever. The import should fail with a clear ImportError instead of leaving calls that hang.

Today module_exec refuses subinterpreters before it calls stop_work_at_exit and mark_exit_start. That check goes by the interpreter's number. The first interpreter of a new Py_Initialize is numbered 0 again, so it passes the check. The exit state from the earlier interpreter lives in process statics and is never cleared: the atexit callback's mark and the stop of the work. So calls from the new interpreter wait for the end of the process. The process-wide types also still belong to the ended interpreter. Resetting all of that seems much riskier than refusing the import. So I'll add a check, importing_interpreter_exited(), right after the subinterpreter check and before any setup runs, and it returns -1 with an ImportError.

The check ORs two sources, and each covers a case the other misses. One is a new flag that exit_begun sets, read under the interpreter lock. It alone would miss atexit._clear(). The other is process_exiting(), which probably reflects stop_work_at_exit. It alone would miss the case where Py_AtExit had no room left and only the std::atexit handler was installed. The comment on interpreter_exit_begun should also say that a later interpreter is refused. A test should embed Python, import the module, finalize, initialize again, and assert that the import raises ImportError. A second test should do the same after calling atexit._clear() before finalizing.